The fault-matrix test for writes does not isolate the write's own exchange with the radio. It sends the raw memory image, which may draw messages from the checks run before sending. It also goes through the backup read and the read-back. A write fault case should count only the link's own messages and show only the write exchange's outcome.

Today each write case in FaultMatrix writes `memory` to `in.sin` and calls `velprog::RunWrite` with default options. That means a backup read and a read-back verify run around the exchange being faulted. An injected fault can therefore land in a phase the matrix is not about, and the expected exit code and message count become ambiguous. The raw memory image may also fail the checks run before sending, so host messages could come from validation rather than the link. I also need the wrapper port to follow the interface: `openFailureDetail()` returning a string becomes `openFailure()` returning `OpenFailure`, forwarded to the inner `SimulatedSerialPort`.

I considered adjusting the expectations per phase, but that would have the matrix re-testing what the backup and verify tests already cover. Instead, write cases send `Stored(family, NewDocumentImage(family))`, a clean image that should pass the checks, and set `o.noBackup` and `o.noVerify`. Read cases keep `memory`. `RunWrite` now passes whether both flags are set and whether the host has messages into `ReportWriteSequence`, so the test should pin down the exit code, that the port ends closed, that the out-file sentinel is untouched, and that the only messages are the link's own.